The strength tests need a worked ACI 318-19 column that they can check against a hand calculation. Today the shared test sections offer only columns and sections for other criteria. The new column is a 16 x 24 in rectangle with 8 in² of steel in two layers of two bars, 2.5 in from the faces. It should also exist as its metric counterpart, so that both English and metric runs can be checked.

The shared test-section header builds models inline. TwoLayerColumn takes a criteria name, and HeavySection builds a Mander circle. Neither describes the ACI 318-19 provision-sheet column that the rewritten strength tests are going to check against hand strain compatibility. I'm adding one builder that takes a flag for English or metric. It resets the model, picks "aci19", and sets the units. It then places one concrete rectangle and two reinforcing lines at the cover depth and at h minus cover. Each line spans b − 2·cover and carries two bars. I'm not reusing TwoLayerColumn because its dimensions and criteria parameter don't match the sheet's geometry.

In English units each bar is 2 in², so two layers of two bars give 8 in². The metric column is 400 x 600 mm with a 60 mm cover. There each bar is 1250 mm², giving 5000 mm², which is close to but not exactly the converted English values. So the tests should carry separate hand numbers for each system rather than convert one set into the other. The record fields follow the existing rects and lines layout. I should confirm the field order of ReinforcingLine, which is probably depth, length, angle, count, area. The tests should pin down capacities and phi at the load for both unit systems.